When the target halts on a hardware write watchpoint, the debugger cannot tell that a watchpoint fired or which address triggered it. Halt-reason queries should report a write-watch halt along with the watched address. Reading the reason should also clear the sticky debug status, so a later plain halt request is reported as a halt request and not as a stale watchpoint hit.

Device_GetHaltReason already takes an address out-parameter, and an existing test in this fixture reads DFSR through DbgDevAccess to check that a foreign breakpoint instruction leaves bit 0x2 clear. The watchpoint side does not yet give a reason with the triggering address. The reason lookup probably needs to recognise the DFSR watchpoint bit, return HALT_REASON_WRITE_WATCH, and fill in the address from the hardware watchpoint module's record of what was armed. It also needs to write the sticky bits back to DFSR so they clear. I will derive the address from the armed comparator rather than guess it from the faulting instruction, because the test expects exactly the armed base address and not the accessed byte. I still need to check how the module tracks comparators and how read and write kinds are told apart.

The test runs to main, arms a 4-byte write watch on the symbol watched, and runs until it halts. It then expects the write-watch reason and the watched address. Next it deletes the watchpoint, runs, and halts on request. The second reason query must return HALT_REASON_HALT_REQUEST, which pins down that reading the reason clears DFSR.